The velmar-panel-sim usage message lists fault kinds like drop:N or silent:N and the options --state and --baud, but it never says what they do. Someone scripting faults has to read the source to learn what each one does. The help text should explain each fault kind and these options in a line or two.

Right now usage() prints the option synopsis and a SPEC line with the fault grammar. The only hint about meaning is that N counts responses from 1. Nothing says that "bcc" corrupts the checksum, that "frame" breaks the trailer, that "silent" lasts from that response onward, or that "cut" drops the line. It also doesn't say that --state keeps panel memory across restarts, or that --baud paces both directions at 10 bits per byte. I'll keep the grammar line and add one sentence that maps each kind to its effect at the N-th response. Then I'll add a short line each for --state and --baud. The usage() function still returns 2.

I'm also renaming the placeholder from SPEC to FAULT so it matches the --fault flag. In the same spirit, parseFault's parameter becomes "text" in both the declaration and the definition, which is purely a rename. The --fault flag itself and the accepted syntax stay the same. It's probably worth checking that the per-kind descriptions actually match what CPanelServer does. A test can check that the usage text contains each fault kind and that the program exits with 2.